The values printed under the axis on row 24 of the histogram picture (the mean and the standard-deviation marks) can run into each other. Wide negative values a line's spacing apart overlap into one unreadable smear, and when the distribution's tail reaches past the right edge, its values are cut off by the edge or written for lines that are not even on the picture. Each value should be written whole, apart from its neighbours by at least a character's width, and inside the picture. Separately, the EK table's header on row 0 (at 40 and 48 bins) is clipped at the top and should be drawn whole.

Today `DrawMarkers` prints the mean at `Round(meanX - 9)` on its own. It then loops over k in {-1, 1, -2, 2, 3, 4, 5} and prints each value at a fixed offset from its line, 16 pixels for the EK minus-sign case and 9 otherwise, whenever `l.unit * sd > 37`. Nothing checks that a label fits: 37 pixels between lines is less than the width of a six-character value such as a negative three-decimal number, so neighbours overlap. Values of lines beyond the right edge are still printed, and labels near either edge get cut.

I want to collect the labels first and print them afterwards. The loop goes in value order (-2, -1, 0, 1, …, 5) with the mean folded in as k = 0. It still draws the lines for every k except 0, keeping the existing split between tall lines for |k| ≤ 3 and short ticks beyond. It skips the label of any line whose x falls outside the surface. A placement pass then pushes each label right so that it starts at least one `kCharWidth` after the previous label ends. A backward pass pulls labels left so that each one ends before the next one (with a blank between) or before the width. If that leaves the first label at a negative x, there isn't room for all of them. In that case I drop the last one, the far tail, which matters least, and try again. An empty list ends the loop. I considered simply skipping any label that would overlap its neighbour, but that can hide the mean or the ±1 values. Shifting them keeps them near their lines, and only the tail gives way.

The row 0 problem is separate. The row begins above the picture, so `PrintAt` passes a negative y to `PrintLabel`. Clamping that y to 0 in `PrintAt` draws the header whole at the top. `PrintLabel` itself stays as it is, so callers that pass a y directly are unaffected.

The tests should scan the ink on row 24 (y 359 to 369), grouping columns into runs separated by gaps of at least 6 pixels. They should check the number of runs for three cases: two with eight labels, and a mean of 2.0 whose tail runs off the right edge, leaving six. Every run should be at least 33 pixels wide, so none is clipped or merged. A second test should print "No. of pr." at row 0 and at row 3 and check that the top 15 pixel rows carry exactly as much ink as the matching band of the row-3 text.